The archive summary only looks at two recorder tables whose names are written directly into the query loop. Recorders that store rows in other wide tables are missing from the row count and the time span. The summary should cover every wide recorder table the project knows about, and read their first and last timestamps the same way the rest of the recorder code does. The summary is also read over the shared data connection. It should be able to run alongside other database work, including from another thread, without disturbing that shared connection.

Today `getArchiveInfo` takes the shared connection from `dataConnection(Channel::Console)` and queries it directly. For recorder data it loops over two literal names, `DataMoxB` and `DataMoxA`. For each table that exists in `sqlite_master` it runs `MIN`/`MAX` over `date || ' ' || time` together with `COUNT(*)`. A file-local `parseWideTime` then parses the two strings, trying "HH:mm:ss.zzz" and then "HH:mm:ss" as UTC. The count is always added. The span is added only if both ends parse.

There are two problems. The table list and the timestamp handling are knowledge about recorder storage, and they are kept privately here. When another wide table appears, or the time format changes, this summary silently misses it. The shared connection is the other problem. A `QSqlDatabase` is bound to the thread that opened it. The `static QAtomicInteger` serial I plan to use assumes callers on several threads. So reading the summary over the shared name is probably unsound once this runs off the main thread, and it can also interfere with queries already in progress on that connection.

For the tables, I'll ask the shared recorder-column module for the list of wide tables and for a row-span helper that returns count, found, first and last. That replaces both the loop literals and `parseWideTime`, so the `UtcTime` include is no longer needed. I pass an empty filter, because the summary wants every row. Keeping a local copy of the list would just repeat the drift I'm fixing. The existence check against `sqlite_master` stays, because not every database has every table. Errors from the helper come back as text and go to `consoleMessage` with level 2, and the loop moves on to the next table as before.

For the connection, I'll add a small scoped helper, `CallConnection`. It first calls `dataConnection` for the given channel, so the existing validation and its messages still apply. It then registers a uniquely named connection, "ArchiveManager.call.N", on the same file as `kDataConnection`. If that connection can't be opened, it traces the driver error, removes the registration, clears the name, and reports "Database is not opened." on the caller's channel: Dialog goes to `dialogMessage`, anything else to `consoleMessage`. Its destructor removes the connection. I considered simply calling `dataConnection` from each thread, but the shared name would still collide across threads.

One edge case needs care. Qt warns if a connection is removed while a `QSqlDatabase` handle or query still refers to it. In `getArchiveInfo` the `CallConnection` is declared before `db` and before the queries, so those go out of scope first and the destructor's `remove` runs last. Any later caller has to keep that order. A failed open leaves the name empty, so `database()` returns an invalid handle and the existing `isValid` early return still covers it. The header needs the nested class declared, and it probably has to be a friend or nested member so it can emit the manager's signals and reach `dataConnection`. It also needs `tr`, which probably requires `Q_DECLARE_TR_FUNCTIONS` or a similar declaration.

A test should build a database with each wide table the recorder module lists. It should check that the total count covers all of them and that the span runs from the earliest to the latest row. An empty table should add to neither the count nor the span. Calling `getArchiveInfo` from a worker thread should succeed. Afterwards, no "ArchiveManager.call.*" connection should remain registered.